When the location page's migration to Documents runs while the option sheet is open, the basic page's observation-folder field still names the old folder, so pressing OK writes it back and undoes the move. The field should follow the migrated folder, while any other folder the user typed stays as it is.

Today MigrateToDocuments on the location page calls RunMigration and refreshes only its own page. The basic page keeps whatever text was loaded into IDC_OBSFOLDER. Its OnOK hands that text to ApplyBasicPage, so the old "bin/obs" path goes back into OBSFOLDER. I don't want the OK handler to guess. I'd rather have a pure helper next to RunMigration that maps the field text to the new value. If the migration is done, plan.obsSource is non-empty and the field, with a slash added, equals obsSource ignoring ASCII case, it returns result.obsFolderKey. In every other case it returns the field unchanged, and that includes an empty field and a failed run.

The basic page gets a FollowMigration method that applies this only when the page has been built, and the location page calls it right after RunMigration. For tests, the migration test should check three cases: a matching field maps to the new key, an unrelated folder stays, and an empty field stays empty. The option-sheet test expecting OBSFOLDER to be bin/obs should now expect "", the default the new settings keep.